Several fuzz targets each carry their own copy of the code that creates a temporary scratch file and removes it at exit. The copies have already drifted apart in small ways. I want this behaviour in one shared place that every target uses, so any later fix applies to all of them.

Right now this config fuzzer keeps a static scratch_path template, "/tmp/config_fuzz_XXXXXX". The first time its local ScratchPath() runs, it calls mkstemp, closes the descriptor and registers an atexit that removes the file. If mkstemp fails it simply carries on, with no error. The archive fuzzer has an almost identical copy. The skin fuzzer does the same work inside PrepareOnce and aborts when mkstemp fails. Three copies that already disagree on failure handling are the problem.

The plan is a shared fuzz::ScratchPath that takes a per-target prefix, such as "config_fuzz", and lives in scratchpath.h. Each call site then uses it directly. The helper probably needs to cache its path so that repeated calls within one input return the same file, which the archive and skin fuzzers rely on. It also has to settle how a mkstemp failure is handled, which the copies currently disagree on. A test should check that two calls give the same path and that the file is gone after exit.